The fault-injection tests cover a calculator killed mid-post and a results store cut short mid-run. They do not cover the case where the result library returns an answer that is not a number. Calc refuses to take such a value into a cell, and we have no test of what the program does when that happens partway through a workbook. We need a test that injects a not-a-number result at one call. It should confirm three things: the refusal is reported on stderr with the workbook, tab and cell, the cells posted before it are kept, and the run goes on to the remaining workbooks and exits cleanly.

The test helper FaultyLibrary wraps the real ResultLibrary and counts every call across GetMultipleResult, GetMultipleHourlyResult and GetSingleHourlyResult, starting from 1. When the count reaches m_iFaultCall, Before runs a std::function that is given the call's project path, and then the real call goes ahead unchanged. That is enough for faults that act on the world around the call, such as killing the Calc children or truncating the .d2r file. It cannot spoil the answer the library hands back, because the helper never touches pfValues after the real call returns.

To get a not-a-number into a cell, I need a hook after the real call. It should fill the values just returned with quiet NaN when the count sits on the fault call. The fill covers only as many floats as the real call said it answered, which is its return value, and does not use the buffer size. That way I write nothing past what the library filled. If the library reports zero answered, nothing is spoiled and the fault does not really bite. I should keep kFaultCall pointing at a call that yields values.

I could add a second function-typed "after" callback. The only after-effect I need, though, is NaN, and a general callback taking a raw buffer and a count invites misuse. So I am grouping the fault into a small struct: the existing `before` action plus a flag for not-a-number. Existing tests pass their lambda inside braces, which keeps them nearly unchanged. The new test passes `{nullptr, true}`. Before still checks that `before` is set, so leaving it empty is fine. After is const and reads m_iCalls without changing it, which Before already moved forward, so the two stay in step with each other. Each override now wraps the real call's return value in After. I need `<limits>` for quiet_NaN.

What the program does with a NaN cell is the behaviour under test, and I expect it from how Calc refuses such values. Calc should reject the cell, and the program should report "Error interfacing with Excel spreadsheet" for Std140Sec5-2.xls. The message should name the tab, the cell and "(tab selection)" as the property. The pass over that workbook should stop, keeping what was already written, and the run should continue with the other workbooks and exit 0. The exact stderr text and the workbook that the fault call lands in both need checking against the real output before I pin them. If the error is reported on a different property, the pattern has to change.

The test asserts several things. Run returns 0, and Struck is true. stderr matches the refusal line using ShownWorkbook and a loose tab and cell pattern. The posting log parses to four workbooks. The success line on stdout reports exactly the sum of cells logged as posted, which ties the reported count to what was actually written rather than to the planned total. Finally, ExpectWorkbooksAsLogged confirms that each file on disk holds exactly the logged cells, so nothing after the refusal leaked into the workbook.

The two existing tests only need their lambdas wrapped in braces to build the struct. Their behaviour stays the same, because their Fault leaves the NaN flag false, so After just passes the count through.